The code editor falls back to the start font size only when the stored preference is too small. A huge stored size, such as a typo of 110 for 11, is still applied, and a few letters fill the window. Such sizes should also give way to the start size, so the editor stays usable.

Today setup_javascript_editor uses the stored family unless it is empty. It uses pref_font_size unless it is below kSmallestEditorFontSize, in which case kStartFontSize is used. Nothing caps the other end. A slip in the Preferences, like 110 for 11, is passed to editor_setup_javascript as is, and the code window shows a handful of giant letters. I want a second bound, so a size is used only if it falls between a smallest and a largest value, both inclusive. Otherwise the start size applies, the same as for a too-small value.

For the upper bound I'll add a constant next to kSmallestEditorFontSize in the header and set it to 72, the largest size the desktop's font chooser lists. A size that the chooser offers is therefore never overridden. I'll also update the header comment that describes the fallback.

The guard doesn't try to clamp to the bound. A value past the limit is probably a mistake, not a wish for the largest size, so replacing it with the start size makes more sense.

Tests should pin down several cases. Sizes 6 and 72 are kept. Sizes 5 and 73 yield 11. An empty family still yields Consolas.